The show can't run in the browser. There, the image library decodes the palette-indexed pictures without their indices, so every picture comes out wrong. The browser build needs to supply the picture's indices itself while the desktop build keeps decoding through SDL_image as before. A picture the browser can't supply should fail exactly like an undecodable file. Nothing else about loading should change, including the size check and the layout.

Today loadPicture sets picture.screen, calls openAndCheckSize, decodes with IMG_Load, and fails silently if that returns nothing. It then fills in the picture's geometry from the decoded surface: width, height, pixelCount, limit 255, left/top 0, right/bottom set to the size. It allocates zeroed pixels with one spare byte, then copies or converts the surface's pixels. In the browser the decoder loses the palette indices, so whatever is copied is useless. I'll add a nullable function pointer, PictureSource, that a front end installs. When it is set, loadPicture calls it after the size check, fails silently on false, and returns without touching SDL_image. When it is null the path is unchanged. I prefer this to an #ifdef inside loadPicture because it matches the other seams landing alongside it: the external clock and the MusicSeams struct. It also keeps the browser-specific decoding out of this file.

The source has to produce the same geometry and allocation the SDL path does. So I'll pull that block out into framePicture(picture, width, height) and have both paths call it. That way the spare byte and the zero-fill can't drift between paths. The header has to declare both.

A test should pin down two things. With a stub source installed, the picture has the stub's dimensions and pixels, and IMG_Load isn't reached. A source returning false takes the same silent failure as a bad file.